Saving the SMS password is all-or-nothing today: the only way to get its protected form is to have it written straight into the system variables at once. A screen that wants to check the password first, or save it together with other settings, cannot get that form without writing it. Also, when the protected form is too long for its column, the user only sees "SMS şifresi çok uzun." with no hint of the limit or what to do. I want the protected form to be obtainable on its own, and a clearer too-long message that gives the 250-character limit and asks for a shorter password.

Right now `storePassword` does everything in one go. It clears the stored value when the password is empty. It checks that sodium is ready and makes and saves a salt in `sys_var` if the existing one is missing or invalid. It derives the key with `smsKey`, seals the message with a nonce, prefixes it with `protectedPrefix()`, refuses anything over 250 characters, and finally writes the result with `setSysVar`. A caller has no way to reach the sealed string without that final write.

I will split it. A new function will do all the work up to and including the length check and return the sealed string as an optional, nullopt with `*error` set on every failure. For an empty password it returns an empty string, so clearing still goes through the same path. `storePassword` then becomes a thin wrapper that calls it and writes the result, and it keeps its old error message when the write fails. I am not returning something like a struct with a status, because `std::optional` already matches the pattern `reveal()` uses here. I am not adding a "don't write" flag to `storePassword` either, because a separate function reads more clearly at the call site. The header needs the new declaration with a default `error` argument, and its comment should say that nullopt also covers the case where the form does not fit `sys_value`.

One thing stays impure: producing the form may still create and save the salt on first use. That is acceptable, because the salt has to exist before anything can be decrypted later. If saving the salt fails, the call returns nullopt with its own message. The length check has to stay before the password is written, because a value cut to fit the column could never be opened again. I'll put a short comment next to that check saying so. The message will now state the 250-character limit and ask for a shorter password.

Tests should check several things. An empty password gives an empty string and no error. A normal password gives a string that starts with the protected prefix and decrypts back to the original. A very long password gives nullopt with the new message, and nothing is written to `PasswordName`. `storePassword` should behave exactly as before.